Each option and table handler records its own move in the game record. That ties the record to every caller, including tests and replays. It also makes a refused move hard to tell apart from one that took effect. A level change should reach the record only when it is actually accepted, and the record should be kept in one place.

Today SetLevel opens its own MoveScope once its checks pass. It refuses in two cases. The first is a level outside kLevelRange, which it drops silently. The second is a trick number other than 0 or 19: it tells kLevelRefusal and calls ApplyOptions to put the menu tick back. Other handlers open theirs before their checks, and the poignee toggle even has to call ForgetMove to undo a recording it regrets. I want recording to happen in one entry point that takes a Move. That entry point probably needs to know whether the level was accepted. So SetLevel stops recording and returns true only after it sets the level and commits, and false on either refusal.

With that, the flow file no longer needs moves.h. The callers have to change. The options tests, the thinking-window test and the other driver should go through the move path with a Level move instead of calling SetLevel directly. The tests should pin down three things. A level chosen at trick 0 or 19 reaches the options file and the level panel. A mid-deal request leaves the file bytes and the tick unchanged and shows the refusal message. Setting an unchanged value still leaves the file as it was.